The chords tests are tied to the old program layout. They include chord, mode and root-tab headers from `library/` and `app/`. They call `rootChange` and `nodeClicked` with the whole program. They read voicings out of a string table, `voicingFrets`, where "xx" marks an unplayed string. They also read the LED frame from `state.ledPositions`.

The mode code now lives under `modes/`. Handlers take the program's context, and listed voicings are structured data with optional frets. The LED frame comes from the fretboard, and the LED sender is reached through `led()`. The tests should keep checking the same chord behaviour against this layout.

Today this test file treats the program as one bag of state. The `frets` helper walks strings 6 down to 1 and reads `s.voicingFrets[string][column]`. That is a per-string table of text, and an unplayed string is the literal "xx". LED checks compare against `p->state.ledPositions` and `p.led.frames`. Every handler call passes `*p`. The voicing-overflow test compares the tree size against `VoicingColumns`.

All of that is moving. The headless runner now includes `modes/Modes.h`, `modes/RootTabs.h` and `modes/Chords.h`, and the triads and scales tests include `modes/Modes.h` and `modes/RootTabs.h`. They call `rootChange`, `nodeClicked`, `modeDispatch` and `positionChosen` with `p->context()`. They read `p->fretboard.ledFrame()` and `p.led().frames`. The triads test reads an optional-fret `triadShape` in place of the shared table. So this file has to follow the same shape or it will not compile.

For voicings, I'll read `s.voicings.at(column).frets[string]`. Each fret is optional. An empty optional becomes "xx" and a present one becomes `QString::number`. That keeps every existing expectation unchanged, such as {"12","xx","14","13","12","12"} for the E shape and the open-A row. So the tests still pin the same transposition rule: movable shapes go up to 12..14 at E, and a stored -1 below an open-A root lands at 11. I considered comparing optionals directly in the expectations. That would churn every assertion for no gain, and the string form reads more like the fretboard.

One edge case changes meaning. The chord-without-voicings test used to join column 0's frets and expect an empty string, since an empty table held empty text. With a list of voicings, `at(0)` on an empty list would throw. The honest check is `p->state.voicings.empty()`. That is also a stronger statement: nothing is listed, not merely blank text. It sits alongside the existing checks that `selectedVoicing` is -1 and that there are no markers.

The LED assertions move to `p->fretboard.ledFrame()`. The open C chord still expects {"3~5","2~4","0~3","1~2","0~1"}. The last frame sent must still equal that frame, read now through `p.led().frames`. The empty-chord case expects an empty frame. The overflow test compares against `MaxListedVoicings`, which probably takes over from `VoicingColumns` now that voicings are a list. The warning text check ("voicing.ini [2] numVoicings") stays as it is.

Every remaining `rootChange(*p, ...)` and `nodeClicked(*p, ...)` becomes `p->context()`, including in the `show` helper. The header includes switch to the `modes/` paths. The behaviour the tests pin stays the same. The root change keeps voicing 2 where it exists. It keeps 99, the open voicing, for A, and falls back to 0 for E. A chords-tree click resets to 99. A group folder clears the chord. The labels are spelled for the root tab.